Callers can only get the directory of the running executable, and when the system cannot tell where that is, they silently get the install fallback. Some callers need the executable's own full path and need to know when it cannot be determined, instead of receiving a guessed location.

Today executable_directory reads the /proc/self/exe symlink and returns its parent. If the read fails or the result has no parent path, it returns program_directory_fallback, which is "/opt/orvane-center". That merges two different things, the real location of the binary and a guess, and it never exposes the file path itself. I want a lower-level query that returns the full path from read_symlink, or nullopt when the read fails, and that does not apply the fallback. Then executable_directory can be built on top of it with the same behaviour it has now. A path with no parent still falls back, and so does a failed read.

The header needs <optional> and a declaration with a comment saying that nullopt means the system cannot tell. I am keeping the fallback out of the new function so that callers can decide for themselves what to do. A test should check that executable_path returns a path with a parent on a normal Linux run, and that executable_directory equals that parent. The failure branch of executable_directory is probably hard to force in a test.